The restoreWithoutProc fault test cannot run under a sanitizer build. Today the child test process is started with /proc already unmounted, but a sanitizer runtime reads its settings from /proc when the process starts and needs /proc again when it exits. So the child fails before or after the test body, whatever the code under test does. The test should check restoring with /proc absent only while the body runs, and work the same in plain and sanitizer builds.

Right now the parent half of restoreWithoutProc starts `unshare -m --propagation private`, and that runs a shell which does `umount -l /proc` and then execs the test binary with the restoreWithoutProc argument. The child therefore lives its whole life without /proc. It checks that /proc/self/fd is missing and then exercises the restore path. That is fine for an ordinary binary. A sanitizer build, though, reads its options from /proc while it starts up and uses /proc again at teardown. The child then fails for reasons unrelated to the restore code, and the parent never sees the PASS line it looks for.

My fix is to have unshare exec the test binary directly, with no shell in between. The child already has its own private mount namespace, so it can do the unmount itself at the start of the test body. I'll write a small RAII class: the constructor calls umount2("/proc", MNT_DETACH), which is the lazy unmount the shell used, and records whether that worked. The destructor mounts proc back on /proc, but only if the unmount succeeded, so the sanitizer finds it again at exit. The class has its copy operations deleted so the remount can't happen twice. This needs sys/mount.h.

The test should QVERIFY that the unmount actually happened. Otherwise a failure to unmount would quietly turn the test into a plain restore run. The existing check that /proc/self/fd is gone stays as the real proof that /proc is absent. Early returns from failed QVERIFYs still run the destructor, so /proc comes back on every exit path.